Scanning a whole database file through the memory-mapped read path grows the process's resident memory to about the size of the file, because every page read stays mapped in. Scans should read through files of any size while the process stays small. Python users also need a way to drop those pages.

Today FileStorage::map_page hands out views straight into the shared file mapping. Every page a read touches becomes part of the process's resident set and stays there, since nothing ever gives it back. For random lookups that is fine, because they return to the same pages. A full scan such as scan_edges, though, walks every slot and blob once, so resident memory climbs to the size of the file. I am adding a virtual Storage::release_mapped with an empty default, which fits storages without a mapping. FileStorage overrides it to madvise(MADV_DONTNEED) each of its mappings_. Because the mapping is shared and file-backed, the contents remain in the page cache. Views stay valid, and a later touch costs only a minor fault, never a disk read. A failed madvise is ignored, because it merely leaves the pages resident.

I considered unmapping and remapping, but that would leave every outstanding view dangling. Dropping pages keeps the addresses. scan_edges calls the release every kScanReleaseRecords records, and GraphDB exposes it as release_mapped_pages and the Python engine as release_pages. A test should check that a view read before the release still returns the same bytes afterwards. It should also check that a scan over a large file gives the same results as before.